Codepage::isValidUtf8 accepts byte sequences that are not real UTF-8. Windows-1251 text such as "Бё" (bytes C1 B8) passes as UTF-8, so a VB module in a legacy code page can be misread. Only well-formed UTF-8 should be accepted.

Right now isValidUtf8 looks at each lead byte only to get the sequence length from utf8Length and to reject a high byte whose length comes out as 1. It rejects a lone high byte and a truncated tail, and it requires every continuation byte to have the form 10xxxxxx. That is only a structural check. An overlong two-byte lead like C0 or C1 followed by any continuation byte passes, so Cyrillic "Бё" in Windows-1251 (C1 B8) looks like UTF-8. Surrogates (ED A0..BF), overlong three- and four-byte forms, and leads above F4 or F4 90+ for code points past U+10FFFF also slip through.

I don't want to decode each code point and range-check it. The well-formed table in the Unicode standard says all of these cases can be caught from the lead byte plus the second byte. So I add one check before the continuation loop. It bans C0, C1 and anything above F4, and it limits the second byte after E0, ED, F0 and F4. When len is 1 the second byte is never read, and the earlier bounds check ensures it exists for longer sequences. A test should accept real Cyrillic plus an emoji, and reject C1 B8, C0 AF, ED A0 80 and F4 90 80 80.